Pressing Return or the keypad Enter key while a button in the main window has keyboard focus does nothing; only Space presses it. Keyboard users expect Enter to press the focused button, for example Start or Exit, as it does in dialogs.

Right now fScaffold::keyPressEvent treats a letter A–Z, with no modifier other than Shift, as a guess. Every other key goes to QMainWindow::keyPressEvent, while the focused QPushButton handles Space itself before the window sees it. Return and Enter do nothing, because QPushButton acts on Enter only as a dialog's default or auto-default button, and outside a dialog it leaves the key to its window. So I need to handle Enter in the window itself. Before the letter check, I look for Return or Enter with no modifier apart from KeypadModifier, so that the keypad Enter counts too. If focusWidget() is a QPushButton and the key is not an auto-repeat, I accept the event, call click() on the button and return. Skipping auto-repeat stops a held key from firing the button over and over.

If the focus is not on a button, the key falls through to the existing path unchanged. The letter check runs after mine in the same way, so Alt with an access key still goes to QMainWindow rather than being read as a guess. The test for buttons keeping their keys should run with Space, Return, and Enter plus KeypadModifier as data rows. Each row should start a game from Start and then end it from Exit, and confirm that a letter typed while Exit has focus is still guessed while focus stays on Exit. A separate test should check that Alt+H opens the Help menu and leaves the board unchanged.